Cash sales still handle money as floating-point numbers. The amount due, the amount tendered and the change go into the cash ledger as floats. The checks for "nothing due" and "negative change" compare doubles with zero, so rounding can let a sale through wrongly or block it wrongly. A cash sale with an empty basket is also not refused outright. Cash amounts should be exact, matching how card sales, recharges and the catalogue now handle money.

Today recordCashSale takes the CashPayment from the sale. It refuses the sale when `payment.due <= 0` and when `payment.change < 0`. It then writes due, tendered and change into xianjxiaofmingx through bindFloat. Elsewhere, card records, deposits, catalogue prices, card sales and basket lines are moving to a Money type bound with bindMoney. After that the cash path would be the odd one out. It would compare money as doubles and store float values in the ledger, where a binary float can drift from the cents the till shows. I want the comparisons done on Money: due must be greater than a zero Money(), and change must not be negative, using isNegative. Writing due, tendered and change with bindMoney keeps the stored values exact.

I also want an empty basket to count as NothingDue, whatever the payment says. This mirrors the card path, which now treats an empty basket as ZeroTotal. CashPayment probably has to expose Money fields for this, and I still need to check that. Tests should cover four cases. An empty basket with a nonzero due gives NothingDue. A due of exactly zero gives NothingDue. Tendering one cent less than due gives NegativeChange. Exact tender records the sale with zero change, and the bound amounts match to the cent.